A layer that sets the touch barrier (SetNeedDiableOtherTouch) already keeps touches from the layers below it, but mouse wheel rolls still pass through. On PC, rolling the wheel over a modal panel scrolls lists in the layers underneath. The barrier should stop wheel rolls as well, while lists on the layer itself still scroll.

Right now RefreshTouchBarrier registers a one-by-one touch listener with scene-graph priority for the layer, and RemoveTouchBarrier takes it off the dispatcher. Nothing does the same for the wheel, so a roll over a barrier layer goes on to whatever lies below it. I will give the layer a WheelListener member that sits next to the touch barrier. RefreshTouchBarrier starts it with a handler that always returns true, so the listener takes every roll. RemoveTouchBarrier stops it, and it does so before the early return for a missing barrier, so the wheel listener is always stopped even when there is no touch listener to remove.

The wheel barrier should be started after the layer's own wheel listeners, such as SysBoxUIPC's or RuleWordLayer's, which probably start in onEnter. That way the layer's own lists see a roll first, and the barrier only takes what they pass on. I need to check what order WheelListener gives to listeners on the same node. The header comment has to say that wheel rolls are covered now. A test can use MouseRoll over a barrier layer and check that a list below it does not move, while a list on the barrier layer itself still scrolls.